The prepared log chunks that go to Webalizer end every line in CR LF. Webalizer treats that carriage return as part of the last field, so each record's user agent comes out as something like 'Mozilla/5.0"\r', and the usage reports list these user agents with a stray quote and carriage return. The prepared file should end each line with a plain line feed, so the reports show the user agent exactly as the log has it. Everything else about preparation should stay as it is: sorting, removal of the timestamp key, and keeping empty, short and 8-bit lines.

Right now removeTimestampField reads each line of the sorted chunk. If a line is longer than kSortKeyLength, it appends everything after that key to a pending buffer, and then it always appends "\r\n". Input that already had CR LF is normalised to CR LF, and LF-only input is turned into CR LF as well. As a result every prepared line carries a carriage return. Webalizer apparently does not strip that, so the carriage return becomes the tail of the quoted user agent field and shows up in the reports.

The smallest fix is to write a bare '\n' in place of "\r\n". I would rather not teach Webalizer to cope, and I would rather not post-process the reports. The reader already drops the input's own line ending, so LF output gives a uniform result whatever the source used. I'll add a short comment at that spot saying why it must not go back to CR LF. Nothing else in the writing loop changes. Lines of exactly 15 bytes or fewer still become empty lines, and an unterminated last line still gets a line end.

The expectations for removeTimestampField and prepareLogForWebalizer need updating to LF: mixed endings, a missing final newline, the 15/16-byte boundary, empty lines, and 8-bit bytes. The preparedText helper in the engine tests builds its expected output with CR LF, so it has to switch to LF too. To tie the fix to the visible symptom, the end-to-end Webalizer test should check that usage_202403.html contains ">Mozilla/5.0<", with no quote or carriage return before the closing tag.